Replaying several sources through a cursor is slow because every row reads one cache line from each of its columns. Those reads are scattered among the reads of every other source's columns, and because other work happens between two rows of the same source, the hardware prefetcher never sees a pattern to follow. The cost grows when several back-tests share the machine. Cursor-driven replay should read numeric, date and date-time columns with far fewer memory stalls. Every filled quote must stay exactly the same as before, nulls included.

Today `fill_row` walks the source frame's `FieldColumn`s for every row. For each column it calls `prefetch(ahead)` for the row `kCellsAhead` further on, then calls `write` into the quote slot whose place sits in `p.at`. Each `FieldColumn` is large: it holds a name, holders and a kind, so the column objects alone span many cache lines. Each row then touches one line of cells per column. Between two rows of one source the cursor serves rows of other sources and the owner reacts, so per-column reads are sparse and interleaved. The single-line-ahead prefetch helps, but the processor still waits on memory for each column in turn.

I want two things. The first is a compact per-column reader that keeps only what a read needs. The other file now provides `FieldColumn::CellReader`, a 32-byte struct holding a cells pointer, validity, offset, a free `place`, a form and a width. I build these once in `plan_of`, next to `p.at`, and store the quote place in `place`. The second is block reading for cursor fills. For the fixed-width forms, I copy `kBlockRows` rows column after column into a row-major buffer of 64-bit words that the cursor owns per source. A row then reads a few lines of that buffer. The columns themselves are read in short sequential runs, which the prefetcher can follow. Only readers whose form is not `Column` are blocked, and at most 64 of them, so one `uint64_t` per row can hold their null bits. Any further columns go into `direct` and are read as before through their readers.

Encoding a cell as a word has to reproduce exactly what `CellReader::write` produces. F64 is stored as its bits, and F32 is widened to double before its bits are taken. Signed and unsigned integers are sign- or zero-extended through `int64_t`, which matches `write`'s `long long` conversion. Micros becomes a `DateTime`, and Date32 is narrowed back to `int32_t` before it becomes a `Date`. Nulls come from `is_null` and must override the word. The block starts at the requested row, not at a multiple of `kBlockRows`, and is clamped to the frame height. A row outside `[first, end)` reloads the block, so a cursor that jumps still works.

Blocking alone moves the stall to the first row of each block. So over the second half of a block, `ask_next_block` spreads prefetches of the next block's lines across the rows, one share of the columns per row. That keeps the data from arriving so early that the other sources' rows evict it. It does nothing on the last block.

Only the cursor path gets a block, because the cursor is what knows rows arrive in order per source. `fill(Cursor&, …)` therefore loses its const on the cursor. `Cursor` gains `blocks_`, sized in `cursor()`. `fill(s, k, …)` passes no block and takes the plain reader loop, which also covers the case of a plan with no blocked columns. `fill_row` gets a defaulted block pointer. I need `<bit>` for `bit_cast`.

Tests should check that the cursor's quotes match the random-access `fill` for every row. That comparison should run on frames whose columns arrive through Arrow arrays with validity bitmaps, so the copied fixed-width forms are actually exercised. Nulls, frame heights that are not multiples of `kBlockRows`, and sources of unequal length all need covering, and the comparison should check value kinds as well as values.